The off-line copy state (whether a copy is being built and the source presentation's name) lives in process-wide globals. Two add-in sessions or tests therefore interfere with each other. Each progress meter should carry the off-line state of its own session, and the test helper that builds both meter kinds has to keep compiling.

The progress meter window sets CreatingOfflineCopy and SourcePresentationName as globals when a job starts. ClearOfflineState resets them on failure, and the window builds each clsRuntimeImpl with no session. The refusal comment says the running job "owns the process-wide off-line state". Because that state is shared, a meter in one session sees or clobbers another session's copy, and tests leak state into each other. I am moving the state onto an AddinSession that the meter holds as a shared pointer and passes on to every runtime it creates. The meter reads and writes the fields through it, and ReportError goes through it too.

A null session falls back to a fresh AddinSession, so callers that have none still work. The Runtime and ProgressMeter factories in Neighbours now take a session. Every call site that builds a runtime, presentation or frmProgressMeterWindow needs one, including benchmarks and tests. In this test helper, BothMeters builds the window with a fresh session, which needs the include. A test should pin down that one meter's job does not change another session's off-line state.